When a named pipe sits where the agent config file or the host id file should be, the agent blocks for ever. Creating the system config object waits on the config pipe, and asking for the client UUID waits on the host id pipe. Every later save hangs too, because a save starts with a read. Anything at those paths that is not a regular file should be refused instead: no keys, no UUID, a log line naming the path, and no save that appears to succeed. This matters because one stray FIFO should not freeze the agent.

The config reader opens the path with fopen and pulls characters one by one with getc until end of file. On a FIFO with no writer the open itself never returns. A symlink to /dev/zero never reaches end of file, and the 511-character line limit only ends the read once a line runs long. The system config object reads its file when it is built. The existing writer tests only put a pipe at the path after the object exists, so they exercise the refusal on save but never the read at construction. The host id path has the same exposure when the client UUID is looked up.

The cause is that nothing checks what kind of object is at the path before reading it. A non-blocking open alone would not be enough, because /dev/zero opens without trouble and still reads for ever. So I want the read to accept only a regular file within a size limit. That means loading the whole text under that check and parsing it from memory, not streaming it from a FILE*. When the check fails with EINVAL or EFBIG, the reader logs "Config file <path> is not a regular file: not read" or "... is too large: not read" and leaves the map empty. The writer also has to refuse content larger than the read limit, since nothing could read it back.

On the system config side I need two new cases. The first puts a FIFO at /etc/opt/brenvik/hostid, which is how the host id read is exercised here. GetClientUUID must come back empty, and stderr must contain "get hostid failed: /etc/opt/brenvik/hostid is not a regular file". I still need to confirm that the host id reader produces exactly that wording through the same regular-file check.

The second case adds a place to the refusal table: the pipe is made before the object exists. Two details in the table matter here. The stderr capture currently starts after construction, so it has to move ahead of the object; otherwise the "not read" line is lost. The unlink step also has to skip this row, because the pipe is already there.

The act for this row has a guard. If the object read any key, or if IsCryptoEnabled is false, it returns true, which the loop treats as a save that went through. That keeps the check honest: the row cannot pass by accident once the read has wrongly succeeded. After the guard, it sets a server IP and calls SaveConfig, which must fail and leave the pipe as it was.

Every case keeps alarm(60) in the child, so a regression ends that child rather than hanging the run. The tests should fix three things: the construction read returns without blocking, no entries come from a non-regular path, and the exact log text appears. The generic reader gets its own table covering a pipe, a link to /dev/zero, a folder and an oversized file. The ifcfg walk needs a look too, since it reads files the same way and one bad entry should not stop it.